Several image-processing sources are out of step with the project's formatting rules. Calls to `ParallelForRange` that take a multi-line lambda followed by a grain size are laid out by hand, a few expressions run past the column limit, and some trailing comments are padded for alignment. As a result, running the formatter on any of these files rewrites large untouched blocks, which buries real edits in noise and makes reviews harder. These files should be brought in line with the formatter's output, with no change at all to what the code computes.

In `BuildEdgeMap` there are three `ParallelForRange` calls. The first turns source rows into 8-bit luminance. The second computes the Sobel magnitude into `ctx.EdgeMap` and records a per-row maximum in `rowMax`. The third divides every value by the overall maximum when that maximum is above 1e-6. Each call is written compactly: `0, h,` and the lambda open on the first line, and the grain size of 16 trails the closing brace as `}, 16);`. That layout is readable, but the formatter does not produce it. When a call ends with a lambda followed by another argument, it puts the leading arguments, the lambda and the trailing argument on separate lines, so the lambda body gains one indent level and the 16 sits alone before the closing parenthesis. The same pattern appears in the stroke renderer, the halftone separation and `clearWhite`, and the sketch preparation, and those files probably need the same treatment.

The underlying problem is drift between hand layout and tool layout, not a fault in the logic. Besides the lambda calls, a few single lines are too long. The `sx` term of the Sobel kernel is one. The `TileCapacity` product in `InitTiles` is another. Both need to wrap after the `=`. In the other files, a trailing `/ 4` needs its own continuation line, the `Screen` struct's comments are padded into a column, and one conditional blur expression is split awkwardly. Each of these is what the formatter would rewrite, so I'm applying its output rather than re-deciding the style case by case.

I considered an alternative: tune the style settings so the compact `}, 16);` form survives, for example by allowing the lambda to stay inline with its call. That would keep the current look, but it changes the rules for the whole project and would likely reflow other files in ways I haven't reviewed. Another option is to mark these blocks so the formatter skips them, but that leaves islands of hand layout that tend to grow. Taking the formatter's result as it stands is the least surprising choice and keeps later changes to these files free of unrelated churn.

The risk in a reformat is changing behaviour by accident, so I want to keep every token the same and only move whitespace. Several things must survive exactly. The row loops from `lo` to `hi` stay as they are. The `w < 3` and first/last row guard still zero the row. The zeroed border columns at `out[0]` and `out[w - 1]` stay. The `double` square root stays, as does the normalising division by `maximum`, and the grain of 16 passes through unchanged. `CheckCancellation()` must stay between the Sobel pass and the reduction over `rowMax`. In `InitTiles`, only the line break moves; the `std::min` clipping against `ctx.w` and `ctx.h` is untouched.

Nothing else in the code needs to adapt, because signatures and semantics don't move. What matters is finishing the sweep. Any file still holding the old layout would show up as a formatter diff, and that is exactly the noise this work is meant to remove. I'll still need to check whether other `ParallelForRange` call sites elsewhere in the project carry the same compact pattern.

For verification, running the formatter in check mode over these files should report no changes. Functionally, the edge map, the rendered strokes, the CMYK planes and the sketch targets should come out bit-identical on a fixed input before and after. Any existing image-comparison tests for these filters should pass without updating their reference outputs.